When the install refuses a downloaded song pack's archive, the player has no message of its own to see. This happens when the archive unpacks past its cap, holds too many entries, or names a file it may not. Downloading that pack again would only bring the same bytes. The popup texts need a message for this case in all five languages. It should say the pack cannot be installed and that another download would not help.

The popup-texts package registers its strings through AddTexts with a count, which is 81 today, and numbered entries from 0 upward. Each entry carries German, English, Spanish, French and Italian. No entry covers an archive that the install refuses on its own terms. That case is not a network fault, so the existing "could not be downloaded, try again later" style of wording would mislead the player into retrying forever.

I will add entry 81 and raise the count to 82, since the count probably bounds the ids AddTexts accepts. The entry gets a comment naming the three refusal reasons: the archive unpacks past its cap, holds too many entries, or names a file it may not. The message should not blame the connection. It should say the download is not a pack the game can unpack, and that downloading again would change nothing. Each translation follows the punctuation conventions of the nearby entries, including the space before the colon in French.

The install path still needs a look to make sure it actually maps these refusals to id 81. A test should serve such a pack and check that this popup appears. It should also check that no further download requests follow.